Drawing a text label gets slow as its text grows. Each drawing rebuilds an outline for every character, even when a character repeats. It then measures the text's prefixes again to place each character, which makes the positioning cost grow with the square of the length. It also works on the whole text even when only a small part of the label is on screen. A long label, or one zoomed so that most of it is off screen, should draw in time that follows what is visible, not how long the text is.

Today TGlyphs::GetData walks the whole string and makes one TGlyph per character into Items, so a text with many repeated letters builds the same outline again and again. getCharPositions then calls DCTextWidth on S.left(offset) for every character. That measures a prefix that grows each time, so the work is quadratic, and every character gets a CPos entry whether or not the canvas can show it.

I'll split the work. First, TGlyphs becomes a cache keyed by char32_t. Neu stores the matrix and empties the map, and Glyph builds an outline the first time it is asked for one and returns the same object after that. This replaces the vector of unique_ptr, which was public and indexed by text position. Second, the label gets a Vermessen step that, once per text and font, stores the characters as a u32string and their cumulative start positions on the measuring canvas. Each distinct character's width is measured only once. The total width becomes Anfaenge.back(). Third, getCharPositions projects the clip rectangle's corners onto the baseline. It widens that range by a margin of character height times (2 + |shear|) so sheared outlines are not cut off. It then binary-searches Anfaenge for the visible span. CPos now covers only that span, so ErstesZeichen records where it starts, and the drawing code has to index with it.

An empty clip rectangle should yield nothing. Characters beyond U+FFFF must stay one entry. The existing test should move to Glyph and also check that asking for the same character twice returns the same object.